Control bars owned by a frame currently get their command UI refreshed twice on every idle pass: once by the frame and once by the bars handling the same idle message themselves. This wastes work and may cause flicker. Each bar should be updated only once per idle cycle, with frame title updates unchanged.

Right now CFrameWnd::OnIdleUpdateCmdUIMsg does two things. It flushes a pending title update through OnUpdateFrameTitle(TRUE) when m_bTitlePending is set. It then walks m_listControlBars and calls OnUpdateCmdUI(this, TRUE) on every bar that has an m_hWnd and is visible. The bars probably receive the same idle update message themselves and already run their own update from that handler. If so, the frame loop repeats work the bars do anyway, and the buttons and panes are refreshed twice per cycle.

I could make the bars ignore the message and leave the frame in charge. I would rather drop the loop from the frame and leave the title handling as it is. That puts responsibility with each bar, which knows its own visibility and target. I'll add a comment noting that the bars update themselves from the same message. Before I rely on that, I still need to confirm two things: that every bar type, status bars included, handles the idle message and finds the right frame to route through, and that hidden or not-yet-created bars are still skipped there. A test should check that one idle pass triggers exactly one update per visible bar, and that a pending title is still applied once and the flag cleared.